The start-up probe that tests use to run the program's start-up in a separate process ends right after start-up. It cannot act as a second workstation that stays open, and it cannot be ended either cleanly or as a power cut would end it. The database check now depends on whether the last run ended cleanly, so tests need a probe that stays up and can be ended in either way.

Today the probe builds a Startup, runs Initialise and Load with every question given its default answer, waits for the backup and prints "OUTCOME Run" or "OUTCOME End". Then it clears the prompter and returns. Start-up now records the run with the database (DatabaseStart::Check with run_), and Startup::Finish closes the program database and calls EndDatabaseRun. A process that just returns never marks its run as ended, and a process that has already exited cannot be killed mid-run. So a test of "another workstation has it open" or "the last run died" has no way to produce either state from a separate process.

I'll add an optional --hold argument. It only applies when the outcome is Run. The probe reads stdin line by line with fgets, and on a trimmed line equal to "end" it calls Finish and prints "ENDED" so the test knows the clean end has happened. If stdin closes without "end", the loop just falls through and the probe returns without calling Finish. Killing the process is the power-cut case. The header comment should also mention LH_MACHINE_NAME for posing as another workstation. Tests should check that "ENDED" follows a clean end and that a killed hold leads the next start to a full check.